The new-version popup has two problems. It places itself against the full screen geometry, so a panel or dock on the top or right edge can cover it. It also always hands focus back to the main window, which pulls that window over whatever the user is working in even when it was in the background. The popup should sit inside the free area and give focus back only when the main window had it.

Right now placeOnPrimaryScreen takes the primary screen's geometry() and puts the popup at its top right, offset by kScreenGap. That ignores panels, so a top or right panel can cover the popup. Switching to availableGeometry() keeps the same arithmetic but measures from the area panels leave free. The unit test that compares the popup's rect has to use availableGeometry too. On a screen without panels both give the same rect, so a real panel is probably needed to tell them apart.

TimerStartTimer animates, shows the popup, then calls giveFocusBack, which calls activateWindow on m_mainWindow whenever it exists. That raises a background main window over the user's other work. I record m_mainWindow->isActiveWindow() before show(), because showing may shift activation. I then pass that flag to giveFocusBack, which activates only when the main window had been active. A test makes another window active, shows the popup, and checks that the main window did not become active. The header comment and declaration need the new signature and behaviour.